In a periodic box the walls step folds every bead back into the box and keeps count of the box lengths it removed. Today the instantaneous properties and hydrodynamics are computed from those folded coordinates. A molecule that straddles a face of the box therefore gets the size, radius of gyration and hydrodynamic properties of a torn-apart object. A conformation computed ahead on the worker pool has the same fault. Properties should always describe the molecule as one piece, wherever it sits or travels in the box. The folded coordinates must stay as they are for the dynamics.

Right now `instpro` reads `pos.X` exactly as the walls step leaves it. Along each periodic axis, one where `walldata.BOX(a)` is above 0, the beads have been folded into the box, and `periodic.IMGB(a, i)` counts how many box lengths each bead lost. A chain whose beads lie on both sides of a face has bond vectors that jump by a box length. Every mode's properties come out wrong for such a chain, and in a box only a little larger than the molecule that is most conformations. `HydroAhead::submit` calls `brotohyd` on the same folded coordinates, so conformations computed ahead share the fault.

My plan is a scoped guard whose constructor unfolds `pos.X` and whose destructor puts the folded values back. Each bead moves by L times its image counter minus bead 1's, so bead 1 stays where the walls step left it. I prefer this to giving every property routine its own image-aware bond arithmetic, which would mean touching each mode and `brotohyd` separately. It also beats unfolding fully by the counters alone, because the shifted coordinates would grow without bound as the molecule drifts, and that costs float precision. Making the guard non-copyable keeps the restore from running twice. With no periodic axis it should do nothing, so the open-space results stay bit for bit the same. `instpro` takes the guard for its whole body, and `HydroAhead::submit` takes it just around the `brotohyd` call.

Edge cases. Mode 2 sets `ICODE(22)` itself, so each call must reset it. Bead 1 may have wandered a box length or more away, and since only differences of image counters are used, the result must not depend on where it is. The folded coordinates must come back exactly, not be refolded by rounding, which is why I save a copy rather than recompute. Whether other callers of `brotohyd` or of the property routines need the guard too still needs a look.

The test builds a bent five-bead chain and takes its properties in open space for every mode. It then folds the chain into a cube of side 4 the way the walls step does, rounding to the nearest multiple with halves away from zero. It does this once with bead 1 inside the box and once shifted one box length along x, and asserts the chain really straddles a face. The properties must equal the whole chain's exactly, to the bit, and `pos.X` must be unchanged afterwards. Since bead 1's folded position keeps the same float value, the unfolded coordinates should match exactly. Alongside this go a test for the ahead path and a Brownian-dynamics check of the sampled <R^2> and <Rg^2> in a box.